Some Tiluk animation frames are clipped at the edge of the area the window gives them. In frame 13 the window shows only 150 columns and his hair reaches the cut. In frame 17 only 87 columns are visible and the figure crowds the border. In frame 8 the right-hand dust cloud and the burst of rays, and in frame 16 the steam puffs beside his head, come close enough to the edges to be trimmed. Each drawing should sit fully inside its visible area, with a little margin, and still read as the same pose and mood.

Each of these frames draws at a fixed position inside the image, and the window shows only part of that image. Tiluk13 already draws the figure smaller than on the ledge, at escala 0.88 with the hip at x 45. The comment says only 150 columns are visible, and at that size the hair still reaches the cut. Tiluk17 draws at full size on ground at x 41, with an 87-column window. Tiluk8 places a dust cloud of radius 24 at x 158 and five rays running from 78 to 90 pixels out from a centre at x 96. Tiluk16 puts two steam puffs of size 16 about 49 and 50 pixels to either side of the head. These are the parts that reach the edges.

The simplest fix is to pull each drawing inward and shrink it a little, keeping every relation inside the frame as it is. For Tiluk13 I lower the scale to 0.8 and move the hip to x 42. Because the shadow sits on the ground and not on the figure, I move it to x 60 and narrow it to 56 so it stays under the smaller body. The comment should say why the scale is that small: the hair must stop short of the edge. Tiluk17 gets the same treatment, with a new escala of 0.92, the figure placed at x 39, the shadow narrowed to 31, and the dust moved to x 15 with size 9. Tiluk8 keeps its pose. Only the right dust cloud moves in to x 154 with size 21, and the rays shorten to run from 74 to 85. In Tiluk16 the puffs come in to about 47 pixels either side and shrink to 14. I could have changed the frames' placement in the window, or cropped them there, but the frames are shared art. Adjusting the drawing keeps the fix local to the frames that overflow.

Tiluk17 needs to pass a scale to SobreElSuelo. Tiluk13 already passes escala to DibujarTiluk and CentroCabeza, but I should check that SobreElSuelo accepts a scale argument. If it doesn't, it needs one, so the feet still land on the ground and don't float or sink at 0.92.

The other figures in Tiluk8 and Tiluk16 stay where they are: the stars, the left and lower dust, the fists and their strike lines. Nothing else should move, so the frames still line up with their neighbours in the animation. Separately, the scenery code is dropping its own right-hand rock wall and widening the last caption veil. Those edits probably affect which edges are visible around these frames, so the new margins should be judged with that scenery in place.

A test should render each of the four frames and check that the columns beyond the visible width are fully transparent, using the 150 and 87 columns the comments give for frames 13 and 17. It should also check that Tiluk17's lowest opaque row still matches suelo, which confirms the scaled figure stands on the ground.